Resetting services is not clean. Only the old run loop's workers are stopped, so threads of old operation queues and serial queues keep running. They may sit waiting on a network transfer, and then hand work to a run loop that is gone. A reset should leave no old thread behind, and queues should accept work again once it finishes.

Today resetServices stops the old run loop's worker threads and drops its pending timers and work. The reset hooks run only after the platform's services are fresh. Operation queues and serial queues are left alone, so a thread still running a task can post to the old run loop after it is torn down. The shared HTTP client is swapped out in a reset hook. That is too late: a queue thread blocked in a curl transfer would keep the reset waiting, or outlive it. Leaving that work in a reset hook cannot fix this, because by then the queues should already be stopped.

So I am adding a second kind of hook, a stop hook, which runs first and in the order hooks were added, while the old services still stand. The HTTP layer registers there and probably ends its transfers through its cancel state. After the stop hooks, every queue finishes the task it is running and its threads end. An operation queue drops work it has not started. Then the run loop's workers stop.

A test should cover three cases. A queue thread blocked in a transfer must not stall the reset. No work from a queue may reach the old run loop. The queues must take work again after the reset.